When outbox rows have failed to sync, the user has no single action that resends them all. They are left with manual sync, which does not clear the recorded errors. They need a "retry everything" action that clears those errors and syncs. It should behave sensibly when a sync is already running or when no cloud session exists.

Today Workspace offers manualSync(), which refuses while busy and otherwise runs the two-way sync, a reload and one notice. Rows that have failed keep their last_error and attempts, and probably get held back, so a plain manual sync does not resend them. What I need is an entry point that first resets the pending outbox rows through OutboxStore's prepareRetryAll and then reuses manualSync, instead of duplicating its notice and busy handling. Without an access token I want the window's sign-in prompt rather than an error, so the method takes a ShellActions reference and calls promptCloudSignIn. The header only needs a forward declaration.

If a sync is already in flight (busy), the method does nothing at all, and the errors stay. After clearing, the workspace may be gone, so I guard with a QPointer. The tests should pin three behaviours. First, a failed row becomes synced with one notice and no prompt. Second, without a session exactly one prompt happens, the errors are untouched and no requests are sent. Third, while busy there is no prompt, no requests, no notices and the error is kept.